The best-compression encoder's match search misses matches it should find. It walks a bounded hash chain of 4-byte hashes in recency order, so a long match further back is often never reached before the step budget runs out. Three-byte runs are found only at the single nearest position and only within a short distance, and the last few bytes of the input get no search at all. I want the search to find the longest runs at their shortest distances across the whole window, including 3-byte runs, without costing much more time. The aim is a better ratio from the existing parser.

Today MatchFinder keeps two indexes. One is a 17-bit head table of hash4 values, chained through chain_ indexed by i % kWindow. The other is a 14-bit head3_ table. find first checks only the newest position with the same 3-byte hash, and only if it lies within 1024 bytes. It then walks up to depth steps of the 4-byte chain, newest first, testing cand[best] before measuring a full length. Positions are indexed once each by find or skip, and nothing is searched when i + 4 > n. encodeBest builds the finder with depth 96 and passes kNiceLen on every call.

The weak spot is the chain order. Candidates arrive by age, not by how well they match, so a step is spent on every recent position that shares four bytes even when it cannot beat best. On repetitive data, 96 steps can be used up long before the walk reaches the position holding the long match. The separate 3-byte probe sees exactly one candidate, so it misses any 3-byte run that is not the most recent one with that hash.

I'll replace both indexes with one binary tree per 3-byte hash, ordered by the bytes that follow each position, with the newest position at the root. Searching for i also inserts it. The walk descends toward the positions whose continuations sort next to i's, and those are the ones with the longest common prefixes. The left and right links of i's slot are filled in as the walk goes, which re-links the visited nodes around the new root. Each side tracks the prefix that everything under it shares, lenLeft and lenRight, so comparisons can start at their minimum. Visited nodes get older along the path, so reporting only when len > best gives runs of growing length, each at its smallest distance. That is the contract find already states. A deeper chain or a second chain on hash3 would keep the age-ordered walk and only move the cost around. The tree costs two slots per position, and skip has to do the same walk so the tree stays well formed. niceLen moves into the constructor because it now controls the insert, not just the reporting. I'll lower depth to 64, since each step does far more useful work.

Edge cases need care. The tree holds kTreeSize = 2^18 slots indexed by i % kTreeSize. Because that is larger than kMaxDistance, any node the walk reaches within distance still owns its slot. The walk stops, and closes both open links with kEmpty, when it meets a node further back than kMaxDistance, runs out of steps, or finds nothing. When a candidate matches to limit or to niceLen_, i takes over that candidate's children and the older node drops out of the tree. That is acceptable because i is newer and indistinguishable over that prefix. cand[len] is only read while len < limit, so it stays inside the input. Search now runs whenever i + 3 <= n.

Other code needs a look. Runs of length 3 can now come back at any distance up to kMaxDistance, not just within 1024. I need to check that the parser's cost and emission in encodeBest handle a 3-byte run whose distance is too far for the short command, presumably by costing it with the general form or by skipping it. The call site simply drops its niceLen argument.

Tests should round-trip random data, highly repetitive data such as long zero runs (the niceLen replacement path), and inputs longer than kTreeSize so the slots wrap. They should also cover inputs whose final match ends in the last three bytes. A direct check on find should assert that lengths strictly grow and that each reported distance is the smallest for its length, compared against a brute-force search on small inputs with ample depth. A ratio check on a sample corpus should show no regression against the old finder.